Write mode no longer runs a separate filling and emptying pipeline: each tio_write now writes what it is given before it returns. The thread-lifecycle entry points (launch_write_threads, tio_wait_threads, tio_join_threads) still need to fit that model. Calling launch_write_threads twice must not start a second thread per worker. tio_wait_threads only has to report write failures. tio_join_threads must refuse in write mode rather than hang. In read mode it must end the read sequence so the next one resumes right behind what the tio_read calls took. The old "read_"/"write_" field names also mislead anyone reading the engine.

The worker code still reflects the old pipeline. write_member_part reads the whole-stripe count from worker.read_stripes and the final piece from device.read_tail. It then bumps worker.chunks_done by stripes + 1, which only made sense while another thread waited on that count. read_member_part takes its chunks from worker.write_stripes and device.write_extra. take_part and serve_calls test handle->direction against the bare integers 0 and 1. Those names come from the old pipeline, where "read_" meant the filling side in both modes, so in write mode read_stripes describes a write. The records are public, so I keep the field names. Instead I reach the fields through accessors named for what they hold: the plan's stripes, the member's final piece, the call's stripes and its extra chunk. A Direction enum replaces the raw mode numbers.

Since tio_write now finishes its writes inside the call, the chunks_done counting can go, along with the comment about recording failures before the count. I still need to check that nothing else reads chunks_done. The positioning path in the other file no longer waits for pending writes. merge_failures leaves this file, and I need to confirm its definition still sits where the failure reporting can reach it. read_ahead fills the first staging buffer through stage_from_member instead of perform_read_disk. The contract is the same: read up to the planned bytes at the member's position, record the errno, and move the position on even after a short read.

launch_write_threads becomes a handle-guarded call into start_write_threads. That returns 0 outside write mode, skips any worker whose thread is not kNoThread so a second call starts nothing, and clears finished before creating a thread. If pthread_create fails, it puts kNoThread and finished = 1 back and returns -1. Workers started before the failure keep their threads, which tio_close is presumably left to end; I should check that it joins them. tio_wait_threads has nothing to wait on anymore, so it returns 0 or -1 according to report_write_failures.

tio_join_threads in write mode returns -1. The serving threads end only in tio_close, and joining them here would hang. In read mode it calls finish_read_sequence. For every worker that has a thread, each device's sequence_start advances by the bytes of the chunks already taken. A small helper computes that as min(chunks_taken, plan stripes) whole chunks, plus the final piece if more chunks than stripes were taken.

The thread may still be reading ahead or waiting at its gate. So I first cut the read plan, which makes a read ahead stop after its current member. Then I set stop, join through the opening gates, clear stop, and reset each device's position to the new sequence_start. Otherwise the next sequence would start wherever the read ahead left the file offset. Afterwards chunks_planned drops to chunks_taken on every device of every worker, including workers without a thread, so no stale plan survives.

Tests should check the following. A second launch_write_threads call returns 0 and starts no thread. A failing write makes tio_wait_threads return -1, and the call after it returns 0. tio_join_threads returns -1 in write mode without blocking. In read mode, a sequence that is only partly read, including one that stops partway into the final pieces, and then joined is followed by a sequence that delivers exactly the next bytes. A join issued while the read ahead is still running must return and must not skip data.